The root-only private profile tests each carry their own fork-and-wait helper, copied from code that several other test files also duplicate by hand. Each copy has to repeat the same exit-status handling, and they can drift apart. These tests should use the project's one shared way of running work in a child process and reading back its exit code. The disk-full test's failure codes should also become a plain, distinct number per failing step rather than a value built from the last error. Test behaviour and coverage stay the same.

Right now this file defines `in_child`. It forks, runs a `std::function<int()>` in the child, passes the result to `_exit`, waits with `waitpid`, and returns the exit code, or -1 if the fork fails, the wait fails, or the child does not exit normally. Two tests use it. One checks that the ordinary user can still read a file root wrote for them, after dropping groups, gid and uid. The other mounts a small tmpfs in a private mount namespace to check disk-full handling. The file also has `last_error_or_zero`, which turns the last error into a number capped at 255, and only the disk-full test uses it.

The same fork, `_exit`, `waitpid`, `WIFEXITED`/`WEXITSTATUS` sequence also appears in the non-root private profile tests and in the log file rotation tests. A shared helper in `testing/child_processes.h` is taking over that work: `run_in_child` for one child and `run_children_together` for children that start at the same moment. This file should use `run_in_child` instead of its own copy, brought in with a using-declaration, so both lambdas keep their current shape and still return an int. The non-root file keeps a local wrapper that adds the switch to the ordinary user. Here the one test that switches to the user already does its own `setgroups`/`setgid`/`setuid` inside the lambda, so no wrapper is needed.

I could move `last_error_or_zero` into the shared header as well, since the non-root file needs the same conversion, which becomes `exit_code_of_write` there. But in this file it appears in only one branch, and that branch is itself odd. It returns `10 + last_error_or_zero(false)`. That can go past the 8 bits an exit status keeps, so a large error would wrap into a number that looks like one of the other codes. The test already checks the specific error it cares about, `ERROR_DISK_FULL`, with its own return. So I would rather give the failed short write a fixed code and drop the helper here altogether.

That means renumbering. The steps stay in the same order. The failed write of the short value returns 4, a wrong file content after it returns 5, and an unexpected number of entries in the tmpfs directory returns 6. Codes 1 to 3 and `kCannotMount` stay as they are. Every failure point keeps its own number, so the `EXPECT_EQ(status, 0)` message still says which step went wrong. The skip on `kCannotMount` still works only as long as the shared helper passes the child's own exit code back unchanged. I should confirm that, since `kCannotMount`'s value has to come through as an ordinary exit status.

Once the local helpers are gone, several includes lose their last users. `<sys/wait.h>`, `<functional>` and `<algorithm>` were there for `waitpid`, `std::function` and `std::min`. `<fcntl.h>` probably has no user left either, but I'll check that nothing else in the file opens files through it before I drop it. The others stay: `<grp.h>`, `<sched.h>`, `<sys/mount.h>`, `<filesystem>` and `<iterator>` are still used by `setgroups`, `unshare`, `mount`, `directory_iterator` and `std::distance`.

No new test is needed, since the tests themselves are what I am rewriting. What matters is that they pin down the same things as before. Run as root, the user-read test should still pass and the disk-full test should pass or skip exactly as it did. A deliberately broken step should still report its own distinct code. I'll also check that the shared helper still reports -1 when the child does not exit normally, because both tests rely on that.